The benchmark that times a block read from request to reply still opens and closes the pseudo-terminal through the line's old direct port calls. Those calls are going away now that opening, releasing and choosing a device are queued line work. The benchmark has to build and measure the same thing with the new interface.

The benchmark runs the simulator and the console together on one pseudo-terminal, so only one side can hold it at a time. It closes the console session's port, opens the command line's session on r.device with openPort, runs read-block through a BlockingExchange, and closes the port again with closePort. The line session no longer offers openPort and closePort. The port is now driven by queued work: useDevice names the device, enqueueOpen returns a LineReply that ends Reply once the port is open, and release lets the port go after its writes have drained. On an idle line this work finishes before the call returns.

So I replace each closePort with release and split the open into useDevice followed by enqueueOpen. The benchmark skips with the same message unless the outcome is Reply. Two of the other callers also check isFinished; here the line is idle and the console's release has already run, so checking the outcome is probably enough. That is worth a look. The measured exchange stays as it is, including the 260-byte reply check. If this is right, the benchmark still opens the port and reports timings rather than skipping.